When a library subcommand names a book by title, the command line takes the first book it finds with that title. Two sources often carry the same title, so about half the time it acts on the wrong book, silently. When titles collide, it should refuse and list the sources, and the user should be able to choose one with --source. The library commands also start up the store differently from the application and from the download commands. They should share one start-up, and shutdown should not wait on background work that never started.

Today `CliLibrary::open` brings the engine up by itself. It sets the root on `MyDirectories`, takes the home-tree lock through `CliSupport::lockHomeTree`, creates the directories, calls `AppData::setup`, recovers interrupted moves and creates `LibraryQueues`. The download session and the application each have their own version of this sequence, and the three already differ. The library path never sets a user-defaults file, and the application also migrates old directories. The destructor always polls both library queues until they drain, using a loop of `processEvents` and a 2 ms sleep. It does this even when `open` returned early because the root was bad or the lock was held. In that case the queues were probably never created, so the wait reaches for something that does not exist.

The clear fix for start-up is to let `CliSupport::startEngine(root)` do it. That wraps the shared engine start-up, which the application now uses too, with the resume offer kept back, since a command-line run has nothing that can offer to resume a download. The lock it returns is the only signal I need: if it is null, `open` returns 1. The destructor then waits only when `state_->lock` is set. It calls `CliSupport::waitForLibraryQueues`, which runs a real event loop with a timer instead of sleeping between polls, and then processes whatever the last operations posted to the main thread. I drop my private `waitUntil`. Anything else in this file that used it has to move to `CliSupport::runEventLoopUntil`, and the header declaration has to go as well, which still needs a look.

The title problem sits in `findBook`. It compares `title()` case-insensitively and returns the first match. I could keep that and just add a source filter, but an unqualified title would still pick arbitrarily. So I gather every match and, when `source` is given, filter on `rootTitle()`, also case-insensitively. I also collect the distinct root titles. If more than one source remains, I fail with a message that gives the count, lists the sources and points to --source. A single source with several matching rows still returns the first row, as before. When nothing matches, the message names the source if one was given. Otherwise it keeps the old "No book titled" wording.

The signature gains an `std::optional<QString>` source parameter. Every caller, and the option parsing that reads --source, has to pass it through. That parsing is probably in the command-dispatch code, and I still need to check it.

Tests should pin down several cases. With two sources sharing a title and no --source, the command fails, names both sources, and changes nothing. With --source, the right book is chosen, in any case of the source name. A source that does not carry the title gets the source-specific message. A unique title still works without --source. A run whose open fails, because of a held lock or a bad root, exits with its code and does not touch or hang on the library queues.